The region tests spread closely related checks over many separate assertions. A reader has to follow a run of one-value checks to see a single idea, such as "decoding a file name loads its menu of three regions" or "an empty menu gives no region and a count of one". The missing-file case in the menu test is also weak. It only looks for the "Unable to open region file" text somewhere in the captured messages, so stray or duplicated output would still pass. I want each idea checked as one compact expectation, and I want the captured message output pinned exactly.

In MenuSearchAndListing the test first compares the captured text from DOM_print_file("other.reg") with the exact listing. It then turns on every message class with MESS_set(0, 0xFFFFFFFF), calls DOM_search_file on a missing file, and searches the capture only for the "Unable to open region file: …" substring. That second check is the weak spot. Anything else written alongside it would go unnoticed, whether a repeated line, a missing newline, or extra debug chatter. I will compare once, after both calls, against the full listing followed by the open-failure line and its newline. That relies on the capture holding everything written since it was created, which the earlier exact listing comparison already assumed. I will add a short comment on the MESS_set call saying the missing file is reported as a debug message, so the reason for enabling every class is clear.

Elsewhere the fix is to fold related checks together. In MenuSearchAndListing, the DOM_decode("zem.reg:") return of 2 and the region count of 3 become one expectation. In RegionFromResources, the two zero returns from DOM_get_region for flags 1 and 3 combine with the count of one. The count of two after flag 4 combines with d.clat. In LabelPriorities, CTY_get_prior() == 7 and DOM_get_loc_prior() == 8 become one check. This matches how I am tightening the neighbouring map and remap tests, and it keeps each expectation describing one behaviour.

The cost is diagnostics. EXPECT_TRUE over a conjunction reports only that the whole thing was false, not which value was wrong. I accept that where the values belong to one claim. Where a single return value says the most, I keep a separate EXPECT_EQ, such as DOM_get_region(&d, 4) returning 2 and the DOM_print_file and DOM_search_file returns.

Folding also brings some edge cases. The && short-circuits, so if DOM_get_region(&d, 1) is not 0, the flag-3 call never runs. That call does not load zem.reg: the way flag 4 does, so a failure there should not disturb later state in a way that hides the real problem. In LabelPriorities, the city priority is now read after DOM_set_loc_prior(8) instead of before. That is only correct if setting the local priority leaves CTY_get_prior alone. The old test never checked this, so I should confirm it in the priority code before relying on it. Replacing EXPECT_FLOAT_EQ on d.clat with an exact == 1.0f assumes the centre comes through as an exact 1.0. That is probably true for a value read from the menu entry, but it is stricter than before.

What the tests should still pin down: the exact listing text, including the column padding of 45 and 44 spaces, plus exactly one open-failure line naming dir_.file("absent.reg"); the menu and region counts after each load; the zero returns for the resource flags that find nothing; and the two priorities.